The SMS reminder worker names its thread by calling pthread directly from inside its own source file. That ties the file to Linux and duplicates logic other workers probably need too. Thread naming should come from one shared platform facility so every worker gets it consistently.

Right now the SMS reminder source pulls in pthread.h and defines a local SetThreadName helper. The helper cuts the name to 15 characters, with a comment that Linux keeps no more than that, and passes the result to pthread_setname_np on pthread_self(). Execute calls it with "SMSReminder" before ReadSettings. The problem is that a platform detail sits inside business logic. Any other worker that wants a named thread would have to copy the helper or do without. I want to move this into a shared platform/thread_name.h header next to platform/registry.h. The SMS reminder then only calls SetCurrentThreadName and no longer includes pthread.h.

The shared function has to keep the truncation rule. Without it, a long name can make pthread_setname_np fail on Linux instead of being cut. "SMSReminder" is only 11 characters, so it fits either way. Non-Linux builds need either a working version or a no-op, and that implementation still needs writing. Other files with their own pthread naming probably should switch over too, and I still need to check them. A test should confirm that a name longer than 15 characters is cut to its first 15, and that reading the thread's name back gives the expected result.